The lookup header puts only some of its declarations in the lookup namespace. Lib_FrmCons3, Lib_ClsCons3, PreparaConsultas and ConsultasPrograma still sit in the global namespace. Everything this module declares should live in lookup, in line with the rest of the project's move to named module namespaces, so nothing leaks into the global scope.

Right now the header opens namespace lookup only after the forward declaration of Lib_FrmCons3. It closes the namespace right after DialogoArbolPrograma. That leaves Lib_ClsCons3, PreparaConsultas, ConsultasPrograma and the forward-declared Lib_FrmCons3 global, while PedidoArbol, DialogoArbol and the rest are namespaced. I'll open the namespace before the forward declaration and close it at the end of the file, so the whole header is one lookup block. The matching source files probably need the same wrapping so their definitions land in lookup too; that still needs a look.

Consultas is moving into core, so ConsultasPrograma has to derive from core::Consultas once it sits inside lookup. Callers that named these types unqualified need using-declarations or qualification. The wiring already registers lookup::ConsultasPrograma, and the tests pull in lookup::Lib_FrmCons3 and lookup::gConsulta, which suggests gConsulta is declared in this header as well. A build of the wiring and the tests is the real check: name resolution must succeed, and the tests that rewire the program must still find Consultas registered.